When the hub's processor hands an ended event's dictionary to the producer, the dictionary's own entries may now be partly borrowed from the event's attributes instead of held in a vector. The producer's fast conversion path must still convert every own entry correctly, without assuming all of them are stored as owned entries.

Today addEvent builds LogPairs by walking event.entries() directly. It sizes pairs from own.size() and calls AddInteger on each Entry's key.view() and *number, or Add on its key.view() and text.view(). Once the dictionary can borrow the event's string attributes in place, the owned entries vector no longer holds all own entries. Part of it is replacements consumed in the borrowed attributes' positions. Iterating it would drop borrowed keys and misorder the rest. So I ask the dictionary itself: ownSize() for the count and forEachOwn for the entries in enumeration order. That keeps the borrowed/replaced/skip logic in one place.

forEachOwn takes a callback that cannot stop early, so I carry an ok flag and skip further conversions after the first failure. I then log the same "cannot convert the event" error and return false as before. The shared entries and the resource runs are handled as before. A test should check that what the producer receives matches exportDictionary() afterwards, with the same entries in the same order, including borrowed, replaced and skipped attributes.